The status bar's published property set has drifted away from the panel it builds on. It does not publish Alignment. Its inherited control properties come from a long hand-kept list that differs from the toolbar's and the group box's lists. It also hand-declares several framing properties on their own. As a result, forms can save and reload status bars that behave differently from other panel-based controls, and each fix has to be repeated per control. The status bar should publish the same panel properties as its siblings, with the same defaults. Its auto-styled sizing and borders should still always be written to the form.

In TQvStatusBar::StaticClass the status bar lists its own Str, Enum and Bool properties, then overrides Color to clBtnFace and UseDockManager to 1, then calls AddPanelFraming(b, fsNone). After that it declares BorderInner, BorderOuter and BorderSides with no default, so they are always stored. It does the same for BorderWidth and Height, because AutoStyle recomputes them when the form is read. Last comes a literal list of about forty inherited control properties and events. The toolbar and the group box each carry a similar but different list, so the panel-based controls disagree about what they publish. The status bar also never publishes Alignment.

I want the status bar to take its panel properties from the same shared helpers the toolbar uses. It will declare Alignment with default taCenter and keep BorderWidth and Height as always-stored, with the AutoStyle comment moved onto them. Then it calls AddPanelLayout, AddPanelFraming(b, fsNone, false) and AddPanelInherited(b, {"Align", "BorderWidth"}). The toolbar passes false in the same place for borders that are "always stored", so the flag probably keeps the borders stored without a default. That replaces the three hand-written border entries while keeping their behaviour. I still need to confirm this in the helper. BorderWidth is excluded from the inherited set because the builder already declares it, and a second entry would be a duplicate. Align is excluded as well, probably because the status bar positions itself. Color and UseDockManager lose their explicit overrides, so I need to check what the shared helpers supply for them, or stored forms may read differently.

A test should stream a default status bar and check that Alignment is left out at taCenter. BorderWidth, Height and the three border properties should always be written. Align should not be published, and no property name should appear twice. A round trip of an existing form should reproduce its Color and framing unchanged.